The operator helpers (listing names, checking a login, reading an operator's grants) hold the result of `sql::exec` as a plain `QSqlQuery`. The project's SQL helper is moving to its own result type, so these declarations no longer fit it. The helpers should keep working with what `exec` now returns. Login checks, operator lists and grants must behave exactly as before.

Right now `names`, `checkLogin` and `grantsOf` each assign the result of `sql::exec` to a local `QSqlQuery`. They then only step through it with `next()` and read cells with `value(0)`. Once `exec` hands back the project's own query type, a `QSqlQuery` declaration is probably either a compile error or a conversion that loses whatever the wrapper adds. So each local should be declared as `sql::Query`. The same spelling change is needed wherever `exec` results are held, including the test helpers and test cases that call it. I could write `auto` instead, but the surrounding code names its types explicitly. Spelling `sql::Query` keeps that style and makes it obvious which API the loop is using.

The bodies stay untouched. I still need to check that the new type offers `next()` and `value(int)` with the same meaning, including `next()` returning false on an empty result. `checkLogin` depends on that to report `NoSuchOperator`. A test should pin down all four `checkLogin` outcomes: empty name, unknown name, wrong password and accepted. It should also cover `names` returning operators in rowid order and `grantsOf` returning the stored grants, all as before.